The processor temperature is found, kept open, dropped on failure and reported to the debug log in two places that each do it their own way. The "kern.cpu_temp" value reads the temperature driver's channels, and the thermal zone gauge reads a kernel thermal zone. Their retry rules, report texts and record of the sensor last used have already drifted apart, and any fix has to be made twice. I want one shared way of reading the processor temperature from either source. "kern.cpu_temp" and the gauge should behave as they do now, including dropping a failed source and finding it again later.

Right now `KernelValues::temperature()` goes through the `keptValue` helper with `findTemperature()`. That calls `findProcessorTemperatureInputs`, saves the channel description in `m_temperatureSource`, tells `m_temperatureReport` which hwmon devices it saw and which rule picked the channel, and opens a `KeptReading` in thousandths. `ThermalZoneGauge::gauge()` repeats the same pattern with `ThermalZone::find`. It has its own `SearchReport`, a separate `m_lastZone` for the silent-sensor reason, and a drop when `degrees()` fails. The two paths do the same job with two sets of bookkeeping, and the report strings and the "last seen" state are already handled differently in each.

I plan to put both behind a `ProcessorTemperatureSensor` that is built with an input kind (`DriverChannels` or `ThermalZone`) and the system root. Its `read()` returns one reading that carries the outcome, the value, the degrees Celsius and the sensor name. `KernelValues` then holds a sensor as `m_temperature` and answers `Computed::Temperature` with `m_temperature.read().value`. The header comment should say that this value comes from the driver's channels and is returned whether or not it is plausible. The gauge stores the latest reading. `hasSource()` becomes "the outcome is a temperature", and `sensorInUse()` returns the sensor name only in that case. `noReadingReason()` uses the sensor name whenever the reading carries one, so it still names the last sensor found after a failure. I considered keeping `keptValue` as a generic template for both. I decided against it because it only covers the keep-and-drop half. The search report and the source name would still be duplicated. With temperature gone, `keptValue` has a single user, frequency, so I will inline its body into `frequency()` and move its comment there.

Several other places have to change with this. `temperatureSource()`, `findTemperature()`, `m_temperatureSource` and `m_temperatureReport` all go away, and so does the include of `ProcessorTemperatureInputs.h` here. Any caller of `temperatureSource()` still needs a look, and it should probably take the sensor name from a reading instead. `ThermalZone` no longer has to own its kept file behind a pointer. `find` can return `std::optional<ThermalZone>`, and a zone can be checked for a plausible reading with a small local helper. `ThermalZoneGauge` drops `m_root`, `m_zone`, `m_lastZone` and its `SearchReport`.

There are some edge cases. When no sensor is found, the gauge used to return 0.0F. The reading's Celsius value should probably default to the same thing, and I need to check that. A read that fails has to release the source so that the next query searches again, for both input kinds. The sensor name must stay available for the no-reading reason even when no temperature is read. The debug report should still fire only when what a search saw differs from the previous search.

Tests should check that "kern.cpu_temp" over a fake root with coretemp or k10temp channels still gives whole degrees. They should also check that the value disappears when the input file is removed and comes back once the file is restored. For the gauge, they should check that `hasSource()` and `sensorInUse()` follow the zone, and that `noReadingReason()` names the last zone after that zone stops reading.